The main window's Open dialog always shows our own file window, never the dialog that belongs to the desktop (a portal, GTK or KDE). Users get a file browser that doesn't match the rest of their system. The app should use the platform's own dialog wherever one exists. Names that are not valid UTF-8 must stay selectable, and our own window remains the fallback where the platform has no dialog.

Today runDialog builds a fresh FileOpenWindow on every run. I want it to try a QFileDialog first. The catch is that when no platform dialog exists, Qt shows its own widget dialog, and that dialog drops every name that is not valid UTF-8. So I subclass QFileDialog and make it transparent, since a native dialog is a separate window and ignores the opacity. If its showEvent ever fires, I know Qt's own widget is up. I flag ownDialog, reject with a queued call, and fall back to runOwnWindow.

A portal hands the name back as a percent-encoded file URL, so I decode it to bytes. Qt's dialog and GTK hand back text instead, which can lose bytes. In that case I look for the existing entry shown under that text. The answer becomes the resolved file, and the folder is kept for the next run. The filter index is read from selectedNameFilter, falling back to 0 when it is not in the list.

Since the dialog answers in URLs now, the test hook needs a URL form, setNextAnswerUrl. The test reads that URL the same way a real dialog's answer is read. Tests should pin down that a percent-encoded non-UTF-8 name comes back as its exact bytes, and that a cancel still returns nothing. The filterIndex() accessor goes away; openedFilterIndex stays. Tests that type into our window may also need focus handling.